If Today.txt in the Config folder is not a plain file, the note behaves badly. This can happen when a clumsy user or a broken tool leaves a folder, a named pipe or a device there. A pipe makes the note hang forever when it opens, and a save could replace the pipe or device with text. The note should come up at once and say the text is not being kept. It should leave the odd thing untouched and never lose what was typed. The tests need to cover all three cases without hanging.

The note reads Today.txt by opening a QFile for reading. On a FIFO that open() waits for a writer, so the note can freeze before it is shown. Writing goes through SaveFileAtomically, whose rename would swap the FIFO or device for a regular file. The reading and writing fix belongs in the note code. There I plan to open the file non-blocking, fstat the descriptor, and refuse it unless it is regular, then refuse to write over anything that exists but is not a file. This file is the test support, and it needs two helpers so the tests can build these situations and survive a regression.

MakeOddFile removes any file at the path, then makes a folder with mkpath, a FIFO with mkfifo, or a character node with mknod as major 1, minor 5. That device reads endless zeros. I make a node of its own rather than linking into /dev, because a faulty write through a link would replace the machine's real device. mknod needs privilege, so the helper returns false when it can't. The tests then skip only the device case. On Windows only the folder case can be built.

FifoWatchdog guards against a hang. Its thread sleeps in 20 ms steps until the deadline, unless stopped early. It then keeps trying a non-blocking write-open of the FIFO. That succeeds only while a reader is blocked in open(), so a stuck reader is released and fired() records it, and the test fails instead of hanging. On a folder nothing ever opens this way, so fired() stays false; on a device the open succeeds once the deadline passes. The destructor sets the stop flag and joins the thread. The flags are atomics in the header. The tests should check that reading does not wait and that the thing is still there afterwards. They should also check that typed words go to the fallback file, and that once the thing is removed the next save creates Today.txt.